When a section lists a layer with zero steel area, the service check and the crack width treat that empty layer as the most stretched one whenever it lies lowest. This gives a wrong steel stress and a wrong crack width. Only layers that actually carry steel should count.

Today both service_check and crack_width pick the layer with the lowest stress by running std::min_element over stress.sigma_s. A layer with area 0 still gets a stress value from its depth. So a bar-less layer at 480 mm, below the 942 mm² layer at 460 mm, wins the search. Its stress then drives sigma_s, the effective depth d and the crack width, although there is no steel there to crack around. The fix is to skip layers with zero area. The same search appears in two places, so I am moving it into one helper next to service_stress and declaring it in that header. That way the rule cannot drift between the two files. The helper starts its comparison from the first layer with steel, not from index 0, so an empty first layer cannot win by default.

For the test, I will reuse the section with three φ20 bars at 460 and add an empty layer at 480. Under the same quasi-permanent moment of 120, the check should still report a crack. Its sigma_s should match the listed single-layer case exactly, and its wk() to within 1e-12.